The modulation parameter page for user-defined protocols (template 145) does its own value plumbing. It builds the macro table and reads individual control values through private helpers, and it keeps a separate parameter list alongside the definitions. Its control creation, value display and layout code sit in a few very long functions. This makes the page hard to follow and hard to test, and the rules for what goes to the project document, the [Custom] section and the macro table are easy to get wrong. The page should hand all of that to a shared values layer, and its own creation, display and placement code should be split into parts that can be understood on their own.

Today CModulationParam does three jobs at once. It fills a CStringMap macro table itself in FillMacroTable. It answers single-control queries through ValueOf(controlId), which returns a modulation::stParamValue. It also keeps a std::vector<int> m_paramList next to m_definitions. That means the page, not the protocol layer, decides how control contents become document, [Custom] and macro values. ModulationModel.h already holds the rules, so the mapping between the two is spread across the page.

The need is to move that mapping behind one interface. I'm adding protocol/ModulationValues.h and having the page produce a single modulation::stPageValues snapshot through ReadValues(). It gives the model everything the controls hold in one call, and the values layer writes the three destinations. Asking control by control would mean the model calls back into the dialog, which is the coupling I want gone. So ValueOf and FillMacroTable go away. m_paramList probably goes too, once nothing else iterates it; I still need to check BuildParamList, which likely fills it.

On the input side, I'm pulling two small decision points out of the handlers. RefuseInput(id, empty) handles an entry that is rejected, with a separate case for a blank field. ShowBitRule(BitRule) reports a bit-timing rule from the model and returns whether it was shown. The edit-changed path (OnEditChanged, HandleEditChanged) can then ask the model and react without holding the rules itself. For display, I'm splitting the previews into per-area functions. ShowBootContent and ShowBootDataTime cover the boot code. ShowMarkSpaceTimes, ShowBitTimes and ShowHalfBitTimes cover the bits; ShowHalfBitTimes returns the bit time so the boot data time can use it. ShowCarrierValues, ShowBootValues, ShowPdmBitValues, ShowManchesterBitValues and ShowRepeatValues fill each section, and ResetPreviews clears them. CreateControls splits in the same way, into inputs, static texts, choice buttons and tip buttons.

Layout is the other tangle. ShiftRadioGroups currently takes four loose ints: the repeat and module overflow and the two right edges. With a stPlacement struct carrying scale, both overflows, both right edges and a button shift, PlaceControl and PlaceFittedChoice can add to it while walking the controls. ShiftRadioGroups then reads that one struct, and ShiftGroup does the repeated work per group from an id list and a radio list. RecheckShownInputs re-validates whatever inputs are visible after a relayout or a mode switch.

Edge cases I need to keep. PDM and Manchester show different bit previews, so switching modulation type must reset the previews before the new values are shown. An empty field and an out-of-range field are different refusals. Scale must default to 1.0 so an unscaled layout doesn't move. A group with zero overflow must not shift at all. The source files for the page need matching splits, and any other callers of FillMacroTable or ValueOf need a look.

Tests should pin the values layer, not the dialog. For a given stPageValues, the document fields, the [Custom] entries and the macro table should match what the old FillMacroTable produced, for both PDM and Manchester and with and without repeat codes. The half-bit to bit-time relation should also be checked at the boundary values the definitions allow.